The crawler turns hrefs, redirect Location headers and sitemap locs into URLs in several places, and each place does it a little differently. None of them reads a reference the way a browser does. Backslashes, characters RFC 3986 forbids (such as |, [, {, ", <, a stray %), non-ASCII bytes, encoded dot segments and mixed-case schemes or hosts all come out as odd or duplicate spellings of the same page. Links that are not web addresses are not always dropped either. I want one reading, browser-like, that gives a single normalized http(s) URL or nothing.

Today the link extractor does its own cleanup. `encodedHref` trims the href, drops tab, CR and LF, and percent-encodes anything at or below 0x20 or at or above 0x7f. `skippedScheme` filters four schemes by prefix: javascript:, mailto:, tel: and data:. After that, `resolveReference` and `withoutFragment` do the rest. Redirect handling and the sitemap code call `resolveReference` too, but with other mixes of `withoutFragment`, `normalizedUrl` and `webAddress`. Backslashes stay literal. ASCII characters that RFC 3986 disallows pass through untouched, and so do a bare % and %2e dot segments. An ftp: or other unknown scheme gets through the extractor's filter. Broken authorities like "http://" or an unclosed "[::1" are never rejected in one consistent place.

My fix is a single `webUrl(base, href)` that returns an optional. It behaves like a browser's href reader. It trims the ends and drops inner tab and newline characters. It turns backslashes into slashes and encodes the bytes RFC 3986 disallows. It escapes a lone % as %25. It resolves the reference with uriparser and normalizes the syntax: it lowercases the scheme and host, removes default ports, decodes unreserved escapes such as %7e to ~, and uppercases the remaining escapes such as %2f to %2F. It removes dot segments, including the encoded ones, and drops the fragment. It returns nullopt unless the result is http or https with a real host. I prefer this to keeping the ad hoc filter. An allow-list of web schemes also drops ftp: and data:, and one function means redirects, base, canonical and sitemap locs all share the same spelling, so deduplication works.

The callers change with it. A crawl redirect that does not resolve is handled as if the response had no Location header. The recorded redirect target and the sitemap's same-host check fall back to the raw location. A canonical that is not a web URL is kept as written, so it can still be named. Sitemap entries store `normalizedUrl(loc)`, so `normalizedUrl` itself has to percent-encode non-ASCII bytes and strip fragments, even on file: URLs. The page URL handed to the collector is normalized, not just stripped of its fragment. `removeDotSegments` probably stops being public, so its RFC walkthrough cases move to `resolveReference`.

The tests should cover each quirk with base "http://h/a/b.html":
- backslash paths, including the "\\\\other" authority form
- |, [, ] and { encoded
- "100%" becoming "%25"
- UTF-8 and spaces encoded
- query quotes and backslash encoded, with the fragment dropped
- %2e segments resolved
- embedded whitespace removed
- uppercase scheme and host with a default port
- an authority with no path gaining "/", and "https://h:443?q" becoming "https://h/?q"

They should also check that mailto, javascript, ftp, data, "http://" and an unterminated IPv6 host all give nothing. For `normalizedUrl`, they should check non-ASCII encoding and fragment removal on both an https URL and a file URL.